A directory search currently drops every host file whose name has no short DOS form. That covers names longer than twelve characters, names with a blank or a reserved character such as "|", and names with no code page 437 form. Those files cannot be found or listed at all. What I want is for the search to consider every host name and to match the search name against the name as text, without regard to case. The directory's own "." and "..", and dot-names where the mask excludes hidden entries, stay out. A file should not vanish from a search just because its name is long or unusual.

Right now SeeName decodes each host name into a DOS name. It returns kLeftOut when the name is longer than kDosNameMax characters, or when it has a character below 33 or one of the reserved characters, or when DosTextOf cannot convert it. It returns kPassed both for the directory's dot entries and for dot-hidden names. The search then counts the left-out names and never offers them. MatchesSearchName runs its own wildcard loop, comparing letters one byte at a time through Cp437LowerCase. That loop only works because the names are single-byte DOS text. RecordOf stores the DosTextOf result as the record's Name.

I want every name to reach the search, so SeeName drops its encoding and output parameters and the kLeftOut case goes away. I am also splitting kPassed. Dot-hidden names get their own kHidden value, and kPassed keeps only "." and "..". That way the caller can still tell the two apart. The loop in ForEachName then hands every name that is not kPassed, along with its sight, to the callback.

Names become text through NameText. The search name is DOS bytes, so it is converted once in Begin with NameEncoding::kBytes. Each host name is converted with the request's encoding in Picks, and also in RecordOf. The hand-written matcher becomes MatchesFolded, so case folding works on text rather than on code page 437 bytes. The "*.*" and "*" shortcuts stay in place. The header comments need rewording to match. The batch reader probably needs further work, such as tracking names that fold to the same text (twins_), and the namesLeftOut_ counter needs a look.

The tests should pin down the new boundaries. "." and ".." come back as kPassed under any mask. ".profile" is kHidden when the mask lacks kAttrHidden and kSeen when the mask has it. Long names and names with blanks or "|" are kSeen. UTF-8 names match a pattern without regard to case.